The ground-occlusion pass can only hide whole terrain blocks. A block stays drawn if any part of it can be seen past nearer ground, so large stretches of hidden ground behind ridges and walls are still rasterised. The pass should decide hiding per patch, the finer subdivision the draw runs are built from, and report which patches to draw. It should still clear a block once all its patches are hidden, and count hidden patches alongside blocks and boxes.

Today hide_behind_ground takes blocks_visible and clears an entry when every line from the eye to any point of the block dips below nearer ground first. The result is all or nothing per block, and a block that is only partly exposed is drawn in full. The horizon already works over measured heights at a finer grain, and the runs builder is moving to take patches, so the judgement should be per patch. I'll add a patches_shown output (TERRAIN_PATCH_COUNT entries, in terrain_patch_heights order). It is set for each patch of a visible block that is not hidden and cleared for the rest. A patch of a block that is already out of view is simply not shown. A block is cleared only when all of its patches are hidden. That keeps blocks_visible meaningful for anything that still culls by block. HiddenCount gains a patches field. Boxes are unchanged. The no-eye-over-the-map and eye-under-ground cases still hide nothing, which presumably now means every patch of a visible block is shown.

The soundness argument elsewhere says a hidden block has a crossing before each of its points. That has to become a statement about patches. Every caller, the tests included, needs the extra argument. Tests should pin down a few things. Patches behind a wall are hidden while patches in front stay shown. Every patch judged hidden on the real terrain really is occluded from its lattice points. patches_shown is fully written, never left stale.